At startup the login window stays hidden until the version check answers, and only then appears or gives way to the updater. The check and the tray probe hold up the first window. The login should appear immediately, and be replaced only if an update is offered.

Right now ClientApp::Start calls SecondSetup, which shows the login through ShowLogin, and then at once hides the login widget. OfferUpdate later shows it again in the no-update branch. So the user sees nothing until VersionCheck answers, even though most starts never offer an update. SecondSetup also calls BuildTray, and the tray asks the session bus whether one exists, a round trip that delays the first paint. I want to drop the hide in Start and the ShowLogin in the no-update path. OfferUpdate then hides the login only when it actually offers an update, so the updater takes its place. BuildTray moves into BuildEntryScreens, which runs after the first window.

One edge case is input given while the check is still pending. The login's input probably waits for the answer, but I still need to confirm that. I also need to check that the tray is not used before BuildEntryScreens runs. A test should pin down three things. The login is visible right after Start. It stays visible when VersionCheck returns false or the DataManager is missing. It is hidden once an update is offered.